The spreadsheet can only be driven interactively from a terminal. Users want a batch mode, started with -b, that reads command lines from standard input with no screen and reports messages on standard error with the input line number. Questions should be answered no so scripts never block. A closed terminal should also save a modified sheet without asking.

Today vela_main always calls start_display, and every message either goes to the screen or, without one, to stderr with no context. ask_yes_no draws on the terminal and waits for a key, so a script would hang. The SIGTERM and SIGFPE handlers go through emergency_save, which asks check_modified's question first. A SIGHUP after the terminal is gone has nobody to answer that question. This header gets the batch_mode and batch_line globals, a batch field in start_options, and a hangup_quit declaration.

I keep -b as a remembered option, like the others. The batch path then loads the first sheet and its options exactly as the screen path does, and only then runs the lines. For hangup I factor the two-place write out of emergency_save and skip the question entirely. Tests should pin down the "program: line N: message" form on stderr, with line 0 while starting up. They should also check that a question is reported and taken as no, and that an over-long input line is cut with the rest of it skipped.